The minimum conductor spacing page still reaches into the main window for decimal-comma handling and number localisation, so it has to include the main window header. It should get these from its page context instead, like the other calculator pages, to keep page code decoupled from the main window.

Today SolveMinConductorSpacing calls main_.decimalComma() when it formats a table cell through MinSpacingCellText. It calls main_.localize() on the Format result for the above-500 V case. Those two calls are the only reason this file includes app/main_window.h. The sibling pages (mechanical, wavelength, Er effective, fusing current, bandwidth) are moving the same calls to page().decimalComma() and page().localize(), and already use page() for things like programOptions(). So I route through page() here too and drop the main window include.

Behaviour should not change. The device and range bounds checks stay as they are, and the kAbove500VRange branch still formats with "%.4f mm" or "%.4f mils". I should still check that page() exposes both decimalComma() and localize() with the same meaning as the main window versions. A test should pin down that with decimal-comma mode on, both the table-cell output and the above-500 V output use a comma, and that they use a point when the mode is off.